When the phone's service stays listed but nothing accepts the link (the DNS-SD daemon keeps the record for minutes), the host keeps hammering it. After each failure it drops the link, reports DisconnectedEvent, browses again, finds the same phone again and links again straight away. The extension sees a flood of disconnects, and the loop burns CPU and network for nothing. Retries to an endpoint that just refused should instead wait, with the wait growing after each further refusal (1 s, doubling up to 30 s). The wait should be dropped once a link is made, on a new connect request, or when the phone shows up at another address or port.

Today BonjourService handles a failed link in one path, handleConnectionFailure. It drops the link, reports DisconnectedEvent and starts browsing again. Browsing again is right, but browseResultsChanged links to any result whose name matches config_->name as soon as the browser reports it. With a fake browser that lists the service on start, and probably with the real daemon too while the record is cached, the phone is found again at once. So a refused or unanswered link turns straight into another attempt, with no delay that grows between them.

I want to keep browsing again at once and hold back only the link to the endpoint that just failed. I'll add a common::ReconnectPause member, reconnectPause_. I key it by endpoint: name, address and port together, through a small endpointKey helper. A phone that moved to another port or address then counts as new and is linked at once. If I paused the browser itself, a moved service would have to wait for no reason. It would also hide the "browsing again at once" state the tests and the extension rely on. If I paused by name alone, a restarted phone on a new port would wait for a pause meant for its old socket.

To do this, establishConnection and initializeConnection now take the endpoint key. Then a failure can be charged to the endpoint it happened on, and a successful initialisation can clear the pause. connect() calls reconnectPause_.reset(), because a new request from the extension is a fresh start. stopBrowsing() and the destructor call cancel(), so that a pending timer never fires into a browser that is gone or into a destroyed service. The existing alive_ guard still covers callbacks from replaced links. The constructor takes a ReconnectPause::Bounds that defaults to the program's own bounds, and tests can pass something like an hour to make "waits" unambiguous. I'll extend the header comment to describe the pause: 1 s, doubling up to 30 s, starting over on a link, on connect() or on a changed service.

There are edge cases. The same endpoint listed again while the pause runs must not link, and it must not restart or shorten the pause either. When the pause ends and the endpoint is still listed, the link has to happen without waiting for a new browse report, so the pause needs to hold on to the endpoint it is waiting for. A failure after a successful link starts the count over at 1 s, because initialisation resets it.

For tests, the first one runs with default bounds against a closed port. After the first DisconnectedEvent, browsing must be on again immediately. Over the next 3.6 s I expect at least two refusals in total and no more than three, since retries come at 1 s and then 3 s after the first refusal, with the next one not until 7 s. There must be no ConnectedEvent during that time. Then I open a QTcpServer on that very port, and the next try has to link and set state.connected(). That proves the pause delays the retry but does not give up.

The second test uses hour-long bounds and three cases, each with its own fake browser factory and AppState. In the first, the same endpoint is listed again, and the count must stay at one refusal and no connect. In the second, a new connect() with another client id must produce a second refusal right away. In the third, the service reappears on the real phone's port and must connect at once. Each case spins a further 300 ms and then checks that the counts are exact, which catches any extra attempt sneaking in.